The implode decoder's fast loop is a one-off. It keeps its own window limit arithmetic, its own flat-table-then-walk fallback for each code, and its own three-way match copy. It also builds the distance tree with the length tree's extra-bit list and then ignores those counts. The deflate decoder and the others share common fast-loop machinery, so implode drifts from them and is harder to check. I want implode's fast steps on that shared machinery, with byte-identical output, flushes at the same bytes, and the same errors on bad data.

Today `FastSteps` tracks a `uint32_t pos` into the window. It stops at a local `FAST_STEPS_LIMIT` of `WINDOW_SIZE - 330`, backed by two static_asserts on `MAX_MATCH` and `WIDE_COPY_OVERRUN`, and at `remaining`. Each literal, distance and length code is looked up in its flat table. On `FAST_SLOW` it calls `WalkCode`, and only a second `FAST_SLOW` counts as invalid. A match is copied in one of three ways: with `CopyBehind` when the distance fits behind `pos`, with `memcpy` from the window's far end, or by storing `WinPos` and calling `CopyMatch`. Bits are dropped by hand using `FastDrop` and `FastCodeBits`, plus a branch for code 63's extra byte. None of this is specific to implode except the flag bit and the raw low distance bits.

The plan is to use the shared fast-loop pieces the deflate loop now includes. `StartWordReads` and `GiveBackBits` stay. The window side moves to `StartWindowWrites`, given `MAX_MATCH` so that it yields an out pointer and a limit, and `GiveBackWindow`. A templated `LookupFast` hides the flat-or-walk choice, so the local `WalkCode` goes and each code needs only one `FAST_SLOW` test. `TakeFastEntry` and `TakeFastLiteral` take a word's base and drop its bits. `CopyMatchFast` does the copy. I expect the copy helper to cover all three present cases, including distances that reach before the first output into the zeroed window. I still need to check that in the shared header before I rely on it. The result becomes a `FastExit` so that the caller's only question is whether the data was bad.

The hand-written length handling needs one thing to work generically. The length word already counts code 63's extra byte among the bits to drop. The distance tree, though, was built with `ImplodeExtra`, whose counts were then ignored. A generic "take the entry" would honour them, so I build the distance tree with `ImplodeNoExtra`. `BuildTree` therefore takes `extra` as its own argument rather than inferring it from `base`, and both are null for the literal tree. This changes no decoded value, because distances take only their code bits, as before.

The bit budget becomes explicit. `STEP_BITS` is one flag bit, 7 low distance bits, two codes of `MAX_CODE_LENGTH` and 8 extra bits, which comes to 48. A static_assert ties it to the word load's minimum, and another checks that two literals, each `1 + MAX_CODE_LENGTH`, fit in it. That is what lets the second literal run without a refill. I add asserts for the entry conditions: fewer than 32 held bits, the out pointer inside the window, and `remaining > 0`. The return conditions go in the comment. `remaining` may go negative after a match past the expected size, and a bad code leaves its bits unread, so the exact path sees the same state it did.

The rest is incidental but has to move together. The `DecodeTables` fields `root`/`width` become `Root`/`Width`. The flag constants carry the `FLAG_` prefix from the zip format header. `FLAT_LIT_BITS` now probably comes from the shared header, so the local one goes. The first-level width names become `*_TABLE_BITS` to match deflate's naming. The window reset goes through `ResetWindow`.

Tests should pin down identical output for all four variants: literal tree or not, 4K or 8K window. They should cover codes longer than the flat widths so the walk runs, and a 321-byte match from code 63. They should cover matches begun near the window's end so a flush falls where the exact path puts it. They should cover distances reaching before the first byte, entries whose last match overshoots the expected size, input that runs low mid-stream, and a corrupt code still returning `UZ_BAD_DATA`.